Several statements in this file are laid out differently from what the project's formatter produces, so every format run rewrites them. Examples are the single-statement `if` in `lendable`, the argument wrapping of the `ask_yes_no` call in `ask_change`, the `kChoices` table in `HYOJI3`, and the `ask_key` call in `HENKO`. That leaves stray whitespace edits in unrelated work and makes reviews noisier. The file should match the formatter's layout exactly, with no change to behaviour, screen text, or the order of the menu choices.

The code itself is fine; only its layout differs from what the formatter wants. In `lendable`, the `if (can_lend(...))` and its assignment to `count` sit on two lines, but together they fit within the column limit, so the formatter joins them. In `ask_change`, the `ask_yes_no` call breaks before `morva::kNo`, while the formatter keeps `kNo` on the first line and moves only `morva::Shown::BeforeEachKey` down. In `HENKO`, the `ask_key` call is opened right after `=`, and the formatter prefers to break after `=` and align the arguments under `ask_key(`.

The `kChoices` array in `HYOJI3` is the largest edit. Someone packed it three entries per line, aligned by hand. The formatter instead puts one entry per line, aligned after the opening brace. I accept that layout rather than adding `// clang-format off` guards. One entry per line reads better for a seven-item menu and keeps later edits to one line. The strings are full-width Japanese text, and how the formatter measures their width affects where it breaks. So I let the tool decide the breaks and don't hand-tune them. I also keep the entries byte-for-byte identical and in the same order, because `HYOJI3` prints `kChoices[i]` at row `16 + i` and calls `print_end` only for `i < 6`.

No logic moves here. Conditions, loop bounds such as `s <= carriers` and `i < 7`, the key checks for "N"/"n" and "Y"/"y", and all literals stay as they are. The neighbouring file that handles search flights is getting the same formatting pass, plus a small helper for the long-flight check. Beyond that helper, I probably only need to confirm that other files sharing this style are already clean, so the formatter leaves them alone.

There is no new behaviour for a test to cover. What needs checking is that the code builds, that running the formatter on the file again produces no further edits, and that the screens from `HYOJI3`, `ask_change` and `HENKO` look the same as before. In particular, the seven defence choices must still appear in order from row 16 downward.